The cartridges-per-hole figure in the charge tables often shows fewer cartridges than the charge beside it needs. With 0.3 kg cartridges, a 0.38 kg hole shows 1 cartridge, and a 0.13 kg hole shows 0.4. Every section should show a count that actually carries the charge shown next to it, with one decimal, and a charged hole should never show 0.

Today write_cartridges takes a digits argument. For values of 1 or more, and for 0 or less, it defers to write_step at those digits, which rounds to the nearest step. The two- and three-bench upper tables pass 0 and count whole cartridges, so 1.27 shows as 1. The circular perimeter passes 0 as well. Below one, write_cartridges rounds to the nearest step at max(digits, 1) and floors the result at 0.1, so 0.43 shows as 0.4. The root cause is rounding to nearest, and varying the precision per section does not fix it. I want to round up at one decimal in every section, so 1.27 becomes 1.3 and 0.43 becomes 0.5. Rounding up also makes the separate 0.1 floor unnecessary for any positive value.

Because digits no longer matters, I drop the parameter. I also drop the per-row *_cartridges fields from UpperBenchRounding and from its three constants, and I trim the comment about whole cartridges. compute_upper_bench and the circular layout both need their calls updated, and any other caller still needs a look. A test should pin 0.38/0.3 to 1.3 and 0.13/0.3 to 0.5. It should also check that an exact value such as 1.0 is not pushed to 1.1 by floating-point noise, which depends on how ui::round_places_up handles tolerance and still needs checking.